The help text for cameras whose pictures cannot be downloaded through Tarsel is tied to Windows. It talks about opening "its drive in Windows" and copying "using regular Windows means". The message should give platform-neutral instructions: open the camera's storage in the file manager and copy the pictures like any other files.

The resource string IDS_DOWNLOAD_WITH_FILE_MANAGER lives in the kStrings table. Today it tells the user to open the camera's drive in Windows and copy the pictures using regular Windows means. That wording assumes one operating system and one idea of a "drive", which is wrong wherever the camera's storage shows up another way. I'll rephrase it in terms of "its storage" and "the file manager", and say to copy the pictures "as you copy any files". I'll keep the second sentence, about doing this while Tarsel controls the camera, word for word. I'm only re-wrapping that sentence across source lines.

The string ID and its place in the table stay the same, so callers need no changes. Other entries in the table may carry similar Windows-specific wording, and translated resources may hold this same text. Both probably need a look. The Canon display-name refactor elsewhere has nothing to do with this message. A test, if there is one, should check the lookup returns the new text with its paragraph break intact.